The custom button class carries a lot of configurability that nothing seems to use. It has alternative icon placements on the right and top, per-state background and text colours, toggles for border drawing and flat focus, an option to set tooltip text without activating it, optional repaint suppression, and a raw tooltip accessor. This makes the painting code harder to follow and maintain. The button should keep its current look: icon on the left of the text or centred when there is no text, button-face background, and hover edge when flat. The unused knobs should go.

Right now CCoolButton's constructor only calls SetDefaultColors(false). That fills six colour members with COLOR_BTNFACE and COLOR_BTNTEXT, and DrawBackground chooses among them by hover, pressed and focus state. Since all three backgrounds are the same system colour, that choice never changes anything. I can replace it with a plain FillRect using GetSysColorBrush(COLOR_BTNFACE). That also removes the local Fill helper and lets the constructor become defaulted. WM_SYSCOLORCHANGE then only needs a Repaint, because colours are read at paint time. drawBorder_ is initialised to true and drawFlatFocus_ to false, and I see no setters for either in the header. The flat hover edge therefore only needs to depend on pressed_ or hover_. Dropping drawFlatFocus_ should not change drawing, but I still need to check the .cpp for any remaining reader of it.

The iconAlign_ default of 33 has bit 0 set, which matches kIconLeft. DrawIcon therefore always takes the left branch, and I can keep just that path. The header comment on icon_ should say where the icon now sits. I am simplifying rather than wiring these options up properly, because a feature with no callers is only code to keep correct.

Removing the repaint and activate defaults, SetDefaultColors, Tooltip() and the IconAlign enum will break any caller that passes those arguments or uses those names. I need to search the project and fix those call sites. A test or visual check should confirm that the icon sits at kIconGap from the left when there is text and is centred when there is none. It should also confirm the button-face fill and that the flat edge still appears on hover and press.